Some lines in this file break differently from what the project's formatter would produce, so running the formatter leaves a diff here. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Two statements here do not match the formatter's layout. In readHeaderIdentity, the QDateTime::fromString call joins the "Date" and "Time" values on one long line. In OstDeviceLogEntry::removeLocalFile, the qCWarning stream breaks after "to the trash:" instead of after m_localFile.fileName(). The other files in the same sweep probably use the same column limit and rules. Some of their long lines are being joined rather than broken, but the joins and the breaks both fit a single width. I will take the formatter's output as it comes and not hand-tune the breaks.

The changes touch only whitespace and line breaks. Tokens, the format string "yyyy-MM-ddhh:mm:ss", the warning text and the moveToTrash control flow all stay the same. No new test is needed. The existing tests that parse headers and remove local files should still pass unchanged, and a formatter dry run on this file should report nothing.